In the page player test, the helper struct that describes a test page's shape is named `PageSpec`. Every variable of that type is called `spec`. The word "spec" is vague and easily confused with test specifications or the cases table. The helper only records a page's structure: its number, pose count, play count, and next and exit pages. It should be renamed so that name, and the loop variables that use it, say so plainly. Test behaviour must not change.

The test file declares a local struct `PageSpec` in an anonymous namespace. It holds `number`, `poses`, a `playCount` defaulting to 1, `next`, and an `exit` defaulting to 0. `makePage` turns one into a `sim::MotionPage`: it copies the counts and chain links and marks joint 1 of each pose with `number * 100 + pose + 1`. Each `Case` keeps a vector of these, and the test loop builds a page map from them. The name "spec" suggests a specification of expected behaviour, which is what `Case` actually is. That makes the test harder to read than it needs to be.

I am renaming the struct to `PageShape`, since it describes the layout of a page and nothing more. I am also renaming the `spec` parameter in `makePage` and the loop variable in the test body to `shape`, so the wording stays consistent. I thought about a broader cleanup, such as folding the struct into `Case` or replacing it with aggregate literals of `sim::MotionPage`. That would lose the compact marker scheme the comment describes and would churn every case, so a pure rename is the right scope.

The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The case initialisers probably use brace initialisation without naming the type, but I will still grep for stray `PageSpec` mentions. The field names, defaults and marker formula stay exactly as they are. No new test is needed: the existing test must compile and pass unchanged, and that is the check that the rename is behaviour-neutral.